The write-session benchmark reports throughput for concurrent workstations, but it never checks whether the receipts they produced are still correct. A fast number means little if parallel sales skip or duplicate transaction numbers. After the runs, the report should say whether the receipt numbers in the transactions table are gapless. That means every number from 1 up appears exactly once, so a broken run is visible at a glance.

Right now `benchmark` sums each run's sold count and messages, then prints rates for one workstation alone and for several at once. Nothing looks at the table afterwards. The workers do count out-of-order receipts when checkOrder is set, but that check is made per session and per worker. It would not catch a duplicate committed by two workstations, or a number that is simply missing. I want the check taken once, after all runs, against what was actually committed.

My plan is to open a fresh `db::Connection` from `database.settings()` and take three scalars: the row count, the count of distinct `transaction_no`, and the max `transaction_no`. If distinct equals the row count, there are no duplicates. If max also equals the row count, the numbers fill 1..n with no holes, assuming they start at 1. That is cheaper than scanning for gaps. One edge case is an empty table, where max comes back NULL. That probably converts to 0 and reads as gapless, which is acceptable. The verdict goes onto the concurrent line as "gapless" or "NOT GAPLESS". The table holds every run's sales, so the comment should say so.